The new crew summary window, which gathers many time cards into one list, needs to show hours and money the same way the single-card summary does. It also needs its tab-separated copy to treat cells the same way. And it needs the pay rate, overtime threshold and factor as typed, even when no rate is given or a field is refused. Today those pieces exist only inside the card summary code.

Right now `money` and `hoursInLocale` sit in an anonymous namespace. `money` formats cents through `QLocale::toCurrencyString` with an empty symbol and two decimals. `hoursInLocale` swaps the dot in `hoursText` for the locale's decimal point. The tab-copy `cell` helper is private in the same way. The crew window is built elsewhere and has to produce matching text, so I'll move the formatting bodies into public `localMoneyText` and `localHoursText`. The private names stay as thin wrappers so the existing callers don't change. `tabCell` forwards to `cell`, keeping the tab and line-break flattening and the `fromCard` formula defusing in one place. Copying the code into the crew files would let the two summaries drift apart.

`readPayFields` only fills `terms` when the reading is accepted and a rate was given. The crew view still wants whatever was taken from the fields, so I'll add `values` to `PayReading` and always set it from the local `terms`. The header comment says empty or refused fields keep their defaults and the rate is 0 when none is given. I should confirm the local starts out with those defaults. Tests should pin that `values` is filled even when the reading is refused or has no rate, and that `tabCell` with `fromCard` defuses formula-like text exactly as the card summary copy does.